The instrument simulator cannot yet reproduce several line faults that the real device can show. These are a short second frame of the same letter right behind an answer, an ETX just before the EOT, an ACK to a setting that arrives while the setting frame is still going out and is never followed by an answer, and zero bytes inside a reply. Without them, the dialog's handling of these cases goes untested. Test runs need to be able to request each fault per letter, or per letter and byte position.

SimOptions holds one letter-string field per fault, such as slipped, strayAck and strayNak, and one repeatable list, replies. Each field but ignored is matched with Marked in WithFaults or in the Responder. I am following that pattern. I add three letter strings: second, etx and earlyAck. I also add a list, zeroed, whose entries are a letter followed by a position, because a zero byte needs a position as well as a letter. Reusing the text and list option tables keeps parsing uniform, so --second, --etx, --early-ack and --zero need only entries in those tables.

Early ACK is the delicate one. The ACK has to go out as soon as the letter arrives, and the finished setting must get no answer. So Serve has to track an open frame that has already been acked, and the Responder returns nothing for it. Zero positions count from the STX at 0 and only apply to positions the answer actually reaches. Tests should pin down several things. Early ACK, with slow sending, still fails after six sends. A short second measurement behind the answer is tolerated. One ETX after the last memory record is not treated as damage.